Today the fence parser's bound can only be the fixed one derived from code length, and nothing reports how much of it a parse used or whether it ran out. So tests and fuzzing cannot make a parse stop at a chosen point, such as reads ending in the middle of a multi-byte character. They also cannot check that a parse under a hostile grammar stays close to its work bound. I want callers to be able to set the bound explicitly, and to be told the work done, the reads taken and whether the bound was exhausted.

Right now the header exposes only parse_fence_code(spec, code). It returns a tree, or nothing when the counted work or read bound runs out. The bound is computed internally from the code's length, and the budget's state (work used, reads, exhausted) stays private to the parse. A test that wants reads to run out exactly at the end of the first chunk, where a UTF-8 character is cut, has no way to get there. Neither can a test assert that arrows under C end within their work bound rather than far past it.

I'll expose the bound as a plain struct of work, reads and chunk size, plus a function giving the default bound for a given size. Then I'll add a variant of parse_fence_code that takes that bound and an optional pointer to a usage struct recording work, reads and exhausted. SyntaxTree's private constructor is reached through a friend, so the friend declaration has to name the new variant. parse_fence_code then probably becomes a thin call with the default limits. I prefer this to a test-only hook or a global override: each caller gets the bound it wants, and parses stay independent.

Edge cases: exhausted must mean no tree. A one-read bound with 1024-byte chunks must end at any byte offset, including inside a character or at invalid UTF-8, without the lexer stalling. Tests should pin that every such parse returns nothing and reports exhausted. They should also check that C arrows use less than the work bound plus an eighth.